The in-process control library has no test showing that it honours the standard COM server contract. Asking for a class it does not implement should be refused, and the library should report that it can be unloaded only while none of its objects are alive. Without that guarantee a host could unload the code out from under a live control, or be handed a factory for the wrong class.

The existing tests check registration and unregistration, then drive the control from script by its ProgID. None of them touch the two library exports a COM host relies on for lifetime, DllGetClassObject and DllCanUnloadNow. The fixture already has the loaded library handle, library_, and a Call helper that probably looks up a named export and returns its HRESULT. I can reuse Call for DllCanUnloadNow. DllGetClassObject takes arguments, so I resolve it with dlsym and cast it to the three-argument signature. That means including the header that declares IClassFactory and CLASS_E_CLASSNOTAVAILABLE, which I expect is activation.h.

The test should pin down several behaviours. Asking for a CLSID the library does not serve, such as IID_IDispatch passed as a class id, must return CLASS_E_CLASSNOTAVAILABLE. Before any object exists, DllCanUnloadNow must return S_OK. After CoCreateInstance of CLSID_TevloCtrl succeeds, it must return S_FALSE. Once the last reference is released, it must go back to S_OK. That last step is the edge that matters: the object count has to drop on the final Release. If the check comes back S_FALSE instead, the library's object counting needs fixing, not the test. I also need to confirm that the factory pointer left untouched on failure does not leak, and that CoCreateInstance here goes through the library the fixture loaded.